When the service window closes while an automatic backup is still running, that backup finishes, but anything written while it ran is never backed up. On close, those late writes should get a backup of their own, unless the user presses "Vazgeç" to stop waiting.

Today `foldStep` stops the fold timer and calls `waitForAutoBackup`, which shows the "Otomatik Yedek" progress window and waits on the runner until it finishes or the user cancels. A backup copies the databases as they stood at one moment. So if a backup started before the close was still running, writes made after that moment are left out, and the window closes anyway. `waitForAutoBackup` returns nothing, so the caller cannot tell a finished backup from one the user stopped.

I'll make `waitForAutoBackup` return false when the user stopped it. The cancel check goes into a flag that stays set once seen, because the wait predicate is probably polled many times. A new step, `finishAutoBackups`, waits first. If the backup was stopped it returns at once, since the user asked not to wait. Otherwise it calls `startAutoBackup(false)` and waits again. Passing false should skip the extra backup when nothing changed, though that still needs a look. Reusing the start path keeps the "nothing changed" rule in one place. I also need to update the header and the `foldStep` call. Tests should cover two cases. A write during a running backup, followed by a close, should leave a second backup. Cancelling the first wait should leave none.